The forgetful-host test scenarios for unload-idle and unload-in-callback only check what happens as the library goes away. On Windows the library now stays loaded for good after its first load. The scenarios should load it again, check that it behaves correctly, and document that.

Today, unload-idle calls Init and Unload and fails if the module is still loaded. unload-in-callback finalizes and unloads from inside the callback, then polls until the module is gone. The Windows side is changing so that the library is pinned at its first load and never unloads. Both checks therefore become wrong. The useful question is no longer whether the library disappears but what a second LoadLibrary finds. After a plain FreeLibrary following Init_Plugin, the session should carry on: the next Command_Plugin queues at once and the answer goes to the first host's callback. After Finalize_Plugin, there should be no session until Init_Plugin starts a fresh one.

The header comment for PlayForgetfulHost has to say this. Each scenario now ends with LoadLibrary again, and I'll spell out which of the two outcomes it expects. The test should pin down the return value of Command before and after Init. It should check that the second host gets no answers in the idle case, and that the library is still loaded rather than gone. In the callback case it should also make the finalize wait until every command is queued, so that Command_Plugin does not overlap Finalize_Plugin.